Clicking over a disabled control currently does nothing at all: the press is swallowed. On Windows, mouse input over a disabled child goes to its parent. So a dialog should see the button-down, and a right-click over the wizard's disabled Back button should still open the wizard's context menu.

Today HitTestChildren treats a visible, disabled child under the point as the hit. It sets *hit to HTERROR and returns that child, so the press is dropped. That HTERROR behaviour is right for a disabled top-level window, but not for a child. The fix is to return nullptr when the child is disabled. The existing "null: the parent takes it" convention then applies: the enclosing call, or HitTest at the top, falls back to the parent and gives it a normal hit code. This works better than returning the parent explicitly, because the recursion already handles null, and nested cases resolve to the immediate parent. *hit is left untouched on that path, so I still need to check that the caller fills it in for the parent. While here, I iterate over ChildrenOf(parent) rather than copying p->children by hand. I need to confirm it gives a stable copy, since handlers can reshape the tree.

The header comment on HitTest should say that HTERROR is now only for disabled top-level windows. Tests should pin down three things. A click on a disabled owner-draw button produces no click and logs exactly "dialog lbuttondown". A right-click at the centre of the disabled Back button opens the wizard's menu. No menu is left unanswered.